YouTube and SoundCloud sharing read their client id and client secret straight from plain settings. So a secret ends up in the settings file. A user with no secret set is not turned away before the upload starts, and the "not set up" message names a raw settings key rather than saying what is missing. The wanted outcome has three parts. Secrets live only in the desktop's secret store. Ids stay in settings. Both services report clearly, in the same words everywhere, when they are not set up, and refuse before the user reaches a browser or an upload.

Today `YouTubeUploader::provider()` and `SoundCloudService::provider()` fill `clientId` and `clientSecret` from `uploadSetting(...)` with the keys "YouTubeClientID", "YouTubeClientSecret", "SoundCloudClientID" and "SoundCloudClientSecret". `YouTubeUploader::upload()` only tests `clientId.empty()` and finishes with the file-local `notConfigured("YouTube", "YouTubeClientID")`. That is a cocoa -50 error quoting the settings key. `SoundCloudService::login` logs a hard-coded sentence about "SoundCloudClientID" and completes with false. Each service carries its own wording, and the secret is never checked before work begins.

I want one place that knows, per service, where the id comes from and where the secret comes from. It should also say why the service is unavailable. That is `KRServiceCredentials`, keyed by `KRService::YouTube` and `KRService::SoundCloud`. The secret accessor takes a `TokenStore`, because the secret moves to the desktop secret store. The id needs no store, since it stays a setting. The other option is to keep `uploadSetting` and add a store lookup inline in each provider. That would duplicate the rules that the sharing sheet and the preferences screen also need: which services are available, and what message to show. So I route everything through the shared helper and delete `notConfigured`.

In `upload()` the guard becomes "id or secret empty". The error comes from `KRServiceCredentials::check(KRService::YouTube, *TokenStore::shared())`. `check` returns an optional, and a store read could in principle disagree with what `provider()` just saw. So I keep a plain cocoa -50 "YouTube sharing is not set up" as the `value_or` fallback rather than finishing with nothing. SoundCloud's `login` still gates only on the id. Its log line now uses `unavailableReason(KRService::SoundCloud)`, so the text matches what the sheet shows. A secret store lookup can be a blocking round trip. The sharing controller runs `check` through `GlobalQueue::asyncThenMain`. Whether `provider()` is ever called on the main thread still needs a look.

Around this, the sharing controller gains a `checkService` step in its environment. It runs before a flow starts, so a YouTube or SoundCloud flow that is not set up ends with the missing-credentials error before anything is rendered. The share sheet also consults `unavailableReason` for each entry. The preferences screen has to write ids to `UserDefaults` trimmed. It writes secrets only to the store, shows a stored secret as a mask, and forgets the secret when its field is cleared.

Tests should pin down several things. After typing values into the preferences screen, the ids land in `UserDefaults` and the secret is in the `MemoryTokenStore`. The settings file contains no trace of the secret. Reopening the screen keeps the secret unless it is cleared. With the four keys removed, the sheet offers the services disabled with the reason. Asking for a flow by name ends it before a browser opens. The existing SoundCloud upload test must borrow the real `checkService` so it runs against the new check.